The test sources have drifted from the project's formatting style. Many files are formatted by hand, and continuation lines, wrapped argument lists and broken boolean expressions follow no consistent rule. In this DockHint test file, calls to CreateWindowExW and CopyFileW are wrapped at different points than the formatter would pick. A long EXPECT_TRUE condition also puts the && operator at the start of its continuation line instead of the end. Running the formatter over the tree should leave no differences, so that later edits produce clean, review-friendly changes. Behaviour must stay exactly as it is.

Right now the ForeignWindow constructor breaks its CreateWindowExW call after wc.hInstance and puts the final nullptr on a second line. The session-end test wraps its SendMessageTimeoutW check so the continuation line starts with &&. The no-gdiplus test breaks the CopyFileW call between its source and destination. These differ from what the formatter produces at the project's column limit. The formatter moves the whole call onto one continuation line after a break right after the opening parenthesis or after the assignment operator. It puts binary operators at the end of a line and aligns the continuation under the opening argument. The other test files that change alongside this one show the same rules applied consistently.

I am only reflowing whitespace and line breaks. I leave every token and its order alone, including the message streamed after EXPECT_TRUE, the 20000 timeout and the FALSE flag to CopyFileW. I could hand-tune the breaks to something I find more readable, but that would leave the tree out of step with the formatter again. Keeping the formatter's output as the single authority is the whole point. The one thing to watch is that the streamed message on the EXPECT_TRUE still attaches to that assertion, and the layout does not affect that.

The sibling files need the same pass. Some of that work is deliberately ugly, such as the string concatenation in the TvMultiLang test, which the formatter indents deeply. I accept that rather than rewriting the expression, because rewriting would be a semantic change. No new test is needed. The existing DockHint tests must still build and pass unchanged, and a formatter check over the tree should report nothing.